While a statement runs, sys.dm_exec_requests does not show what the session is doing. A client that polls it today cannot see a running RESTORE DATABASE in the target database, nor a BACKUP, DBCC and so on. The product queries it to follow a long restore, and a real server would list it. Each running statement should appear in its session's request row. The command text should match what a real server reports, such as "RESTORE DATABASE", "BACKUP LOG" or "SET OPTION ON", along with the database in use. Statements that only wrap others (IF, BEGIN…END) should not replace the command.

BatchExecutor::execute checks for cancellation and then dispatches the statement through std::visit over its variant body. Nothing tells the session registry what the session is executing, so the command column of sys.dm_exec_requests has nothing current to report. The product probably finds a restore by querying for command = N'RESTORE DATABASE' and database_id = DB_ID(@P1). It needs the command set before the long work starts and tied to the session's current database.

I'll add a small helper in an anonymous namespace that maps each statement alternative to the name a real server uses. SetVariableStatement maps to "SELECT". SetOptionStatement maps to "SET OPTION ON". Backup splits on s.log. Restore switches on RestoreStatement::Kind for DATABASE, LOG, HEADERONLY, FILELISTONLY, VERIFYONLY and LABELONLY, with a fallback "RESTORE". IfStatement and BlockStatement return an empty string, so the inner statements they hold set their own command. Because I use one std::visit with Overloaded, a new statement kind added later will fail to compile here until someone names its command. Execute then calls m_context.sessions.setCommand with the spid, the command and session.currentDatabase whenever the name is not empty. Doing it in execute, and not in each executeX, keeps it in one place and covers nested statements too.

Some things need a look. setCommand must be callable from the request thread while other sessions read the DMV concurrently, so it should probably be locked. For DB_ID(@P1) to match a restore, the target database has to exist in the catalogue from the start of the restore. The storage work that lists a new database as restoring covers this. A cancelled restore now leaves that database in RESTORING state and droppable. I also need to check what the command shows once the batch ends. A test should run a RESTORE on a background thread, poll the DMV from another session until the row shows "RESTORE DATABASE" for that session, and then cancel.